The URL intake tests carry their own private helpers for simulating a drag from another program and dropping data or text onto a widget. Other test files probably need the same simulation. The wanted outcome is one shared drop-simulation helper that every test can reach, so drop behaviour is exercised the same way everywhere and is not copied from file to file.

Right now this test file defines `dropOn` and `dropText` in an anonymous namespace. `dropOn` sends a `QDragEnterEvent` offering copy, link and move actions and asserts the enter is accepted. It then sends a `QDropEvent` and expects that drop to be accepted with `Qt::LinkAction`. Last, it calls `processEvents` so the intake the drop queued can run. Because these helpers live in an anonymous namespace, no other test can use them. I plan to move them into a shared test header, `user_input.h`, and include it here, rather than copy them into each file that needs drops.

The existing calls to `dropText` and `dropOn` in this file should still compile unchanged. That probably means keeping the same names and signatures, and making them visible through the `linkvale::testing` using-directive or the global namespace; I still need to check which. The helpers use gtest `ASSERT_TRUE`, which only returns early from a void function, so they must stay void. The shared header also needs the Qt event includes and the build setup to list it. The tests themselves should pin down exactly what they checked before: the enter is accepted, the drop resolves to a link action, and the queued intake has run by the time the helper returns.